When quortool rebuilds a notebook's word index, it reads the notebook without taking its lock. A window can then change pages or the index while the rebuild runs. The command-line reindex should refuse a notebook that is in use, with the store's "Database currently in use" message. It should also keep others out until the new index is in place. The window's own rebuild of its open notebook must keep working without the lock.

Right now ReindexCommands always opens the notebook with DoLock false. It collects every page's commands, then closes the notebook before RebuildWordIndex runs the engine and renames the temporary index over quor.ixA/.ixB/.ixC. That behaviour suits the window, which already holds the lock. For quortool it leaves a gap: the lock is never taken at all, and even a lock taken only while reading would be released before the swap. So I'll add an option to ReindexOptions that defaults to off, so the window's callers are unchanged. RunReindex will turn it on.

In RebuildWordIndex I'll split the open and the page collection into helpers and keep the QuorDB open when the lock is asked for. A scope guard will close it on every exit path, including a throw from the engine or the rename. Without the lock it closes right away, as it does now. ReindexCommands keeps its unlocked behaviour. The header comment has to change. The test should open the notebook locked as a window would, then check three things. The locked rebuild must throw with "Database currently in use". It must leave no in.txt. An unlocked rebuild must still succeed on that open notebook.